When a thyristor rectifier is fired at 90 degrees, each cycle starts at the sine generator's peak. There the generator's current state sits at roughly zero and drifts only by rounding, and the steady-state methods fail to accept convergence. That state should be judged against the sine's amplitude, so that Newton, Skelboe, Broyden and Picard all reach the steady state.

The Skelboe convergence test, like the other methods' tests, most likely measures each state's cycle-to-cycle change relative to that state's own anchor value. For a sine generator's pair of states (V_Csk, I_Lsk), one of them can sit near zero at the cycle start. With I_Ls1 at about 1e-10 and a drift of 2e-8 per cycle, the relative change looks enormous, so extrapolation never declares the steady state. The fix is to pair each generator's two states by name, which the sine_partners helper does: it maps an index to its partner's index plus one, to 0 for a state that belongs to no generator, or to -1 for a generator's state whose partner is missing. Each state is then scaled by the pair's amplitude rather than by its own value. Names like I_Ls12 next to V_Cs1, or I_Cs1, must not pair.

The Skelboe test needs to show both sides. With the names V_C1, V_Cs1 and I_Ls1, the 2e-8 drift against 1e-3 of the amplitude 100 is 2e-7, and step returns 1. With an empty name list no pairing is possible and step returns 0. I capture stderr because the step prints. An end-to-end check on the 90-degree rectifier tests that every method converges, giving I_Ls1 ≈ 0 and an amplitude of 100.